The retuner has no way to return to a freshly initialized state from the audio thread. After a non-finite output, the recovery has to forget everything: engine state, delay contents, the ratio track and the note decisions. Today that forgetting lives inside initialize, which also sets up memory and so probably allocates, and audio-thread code must not allocate. We need a reset that leaves a retuner that has already run identical, to the bit, to a freshly initialized one. It must work on every engine and allocate nothing. A test should prove both.

Right now Retuner::initialize mixes two jobs. It sizes things: it initializes the vocoder and shifter, calls ratios.resize, and initializes the three delays to the longest lengths any engine asks for. It also resets state: sampleCounter, heldRatio and smoothedRatio, lastSnappedNote, holdCount, currentCompensation, the settle buckets, the slow and fast notes, the estimate and voice periods, the outlier count and the anchor. The audio-thread recovery needs only the second job, and it cannot call initialize for it because initialize does the first job too.

I'll move all the state resetting into a new clear(). initialize will finish by calling it, so there is one place that defines "fresh". The alternative is a separate reset routine next to initialize, which means two lists that will drift apart, and the bit-exact guarantee is exactly what drift would break. clear() also has to cover state that initialize never reset directly. It zeroes the ratios buffer with std::fill rather than resizing it. It calls vocoder.clear() and shifter.clear(); I still need to check that those exist and don't allocate. For the delays, I'll reinitialize them to the longest display and compensation lengths, recomputed the same way initialize does. The comment there already says setting them up within that memory only clears them, and I'll reword it to point at clear. Setting currentCompensation to -1 makes the next block set the delays up for its engine, just as after initialize. The smoothing coefficient, settleBucketLength and the Bessel ratioFilter coefficients depend only on rate, so they stay in initialize. Whether the filter's running state gets reset in clear still needs a check when I write the rest of it.

The edge cases are the state that only shows up after running. The parity of the sample count matters to the ratio track, so sampleCounter has to go back to zero. The held note, the anchor and the settle window must also be released. Otherwise the first blocks after recovery would snap or hold differently from a fresh retuner.

The test runs each of Quarn1, Vokrin3 and Vokrin2 with formants engaged. It drives one retuner with a held voice at 311.3 Hz for 30 blocks, the last one 255 frames long so the sample count ends odd. Then it calls clear() under an AllocationProbe and expects zero allocations. After that, it feeds both that retuner and a freshly initialized one a different voice at 223.9 Hz for 40 blocks, with quality dropping every 7 blocks so the note decisions engage and let go. After every block it requires equal outputs, display pitch and quality. Alongside this, the plug-in wrappers are moving the client reset to the host's set-up calls, so the audio thread's first render does no set-up either.